The test support helpers for JPEG cannot yet make the files the scan-work limits need to be tested and measured on. The encoder has no way to produce arithmetic-coded files. Rewriting a file's claimed picture size only lives inside the reader tests, where the benchmarks cannot reach it. It also only knows baseline and progressive frame headers. Tests and benchmarks should be able to build arithmetic-coded files and claim another size in any of these frame kinds from one shared place.

The shared encoder header has a JpegLayout with scans and an optimize flag that EncodeJpeg turns into optimize_coding. I add an arithmetic flag beside it and set arith_code on the compress struct when it is on. That way a test can make an arithmetic-coded file through the same call. The library may not be built with arithmetic support, so a test relying on it probably needs to check that encoding still works.

The frame-size rewrite currently sits in the reader test file. It matches 0xC0 or 0xC2 and calls ADD_FAILURE when it finds neither. The benchmark now wants the same rewrite to make a small flat file claim 8192 x 8192, so it moves into the shared header. A gtest assertion does not belong there, since the benchmark does not use gtest. Instead it returns an empty vector when no frame header is found. The marker match widens to the range 0xC0 to 0xC2, so extended-sequential SOF1 headers count too. It still rewrites only the first match, setting height and width big-endian at offsets 5 to 8, and it keeps the i + 9 bound. The reader tests then import it with a using-declaration, just as they now import the resident-memory helpers. Tests should check that a rewritten file's decoded dimensions follow the new header, and that a buffer with no frame marker gives an empty result.